The interface state carries a "grey" flag beside each "enabled" flag (compare, select, redo, selection crop, frame crop, no picture), and commands must set both pairs by hand. They can drift apart. I want a single source of truth for whether each control is usable, so greying always matches enablement.

Today PictureBuffers::showEdited takes the InterfaceFlags only to clear compareGrey. That happens after the early return, so it only runs when the original is on display. resetToFreshlyLoaded sets toolsEnabled and compareEnabled, and also compareGrey true and selectGrey false. Across the application, load, close, revert, print size, rotate and the selection handlers write these grey flags next to their enabled counterparts. Every pair is one fact stored twice. Once the grey flags go, showEdited needs no flags at all and becomes a plain buffer operation. resetToFreshlyLoaded still needs flags for the two enabled values.

Every showEdited caller has to drop the argument: save, save as, balance, resize, picture commands, compare, undo, redo, open, browse, print size, rotate and the selection. Each grey assignment goes too. Whatever draws the toolbar and menus probably has to derive greyness from the enabled flags, and that still needs a look. Tests should pin down that the controls are greyed exactly when they are disabled after load, close, revert, print frame, rotate and a selection press or release.